The report tests are hard to read and maintain. Each completion scenario is its own test with its own copy of the capture-and-check boilerplate, and the two run helpers repeat the same stdout/stderr capture code. Several scenarios are checked against only one catalogue mode, or skip checking the result flag or stderr. The full-width line-length case relies on a placeholder that the loop swaps out at run time. I want these tests shorter and table-driven, with every completion case checked in full under both catalogue modes, and every expected report kept exactly as it is.

Today `completion` and `line_check` each create a `TestCatalogue`, write their ini files, call `CaptureStdout` and `CaptureStderr`, run the checker, and collect both streams into a `ReportRun`. Only the checker call differs: `check_percentage` with two paths, or `check_ini` with one. The four completion tests each repeat the call and the expectations. The Japanese-against-itself test checks `ok`, `out` and `err` together in both builtin modes. The full-translation test loops over both modes but never checks `err`. The exceptions-and-links test runs with builtin true only and checks `out` alone. The missing-key test checks all three in both modes.

The capture sequence belongs in one static helper, `run`, that takes a callable returning the checker's bool. Each wrapper then only prepares its inputs and passes a lambda. I prefer a template over `std::function` because it keeps the call direct and needs no extra include. I read stdout before stderr, as the current code does, so the order of the captures stays the same.

The four completion tests become one table of cases: translation text, expected `ok`, expected stdout and expected stderr. Each case runs under both `builtin` values. This widens coverage. The exceptions case and the "学校"-kept case now also run without the builtin tables, and every case now asserts `ok` and `err`. The risk is that the non-builtin mode handles the "街" exception or the VT01X003 link differently and the new rows fail. If that happens, the difference is real and I should look at it rather than drop the row. I keep the expected strings unchanged: full 100% in four places, 80/100/100/90.909091 for the kept "学校", and for the missing PICK OPTION2 two lines of stdout and "Error reading ini str value PICK OPTION2\n" on stderr. I tag the stdout comparison with `builtin` so a failure names its mode. I also keep the comments on why "街" is not counted and why the link counts neither way.

In `all_translated`, eleven nearly identical `replaced` calls become a table of from/to pairs and a loop. The order matters. "はい" is replaced before "いいえ" today, and "いいえ" contains "いい", not "はい", so either order would work. Still, I keep the existing order so the result is exactly the same. `check_file` can return its concatenation directly instead of through a local.

In the line-length test, the full-width case is written as 54 NUL bytes, and the loop detects a leading '\0' and rebuilds the value as 18 "あ". That is a hidden special case, and it forces the loop to take the cases by non-const reference. I build the eighteen-character string next to `a33` before the table and use it as the value. The loop can then take `const Case&`, and the expectation of 36 characters in Shift-JIS reads straight from the table.

The wanted result is unchanged behaviour for every existing expectation. The tests should still pin down each exact percentage string and the early stop before the total line when a key is missing. They should also keep the 33/34/35/36-byte boundaries and the per-line numbering for embedded `\n`. `CompletionChecksNamesTakenFromTheJapaneseFile` and the tests built on `line_check` now go through the shared capture helper, so they need a rerun to confirm they still pass.